In the parties window, and in the analysis dialogs beside it, an error raised while handling a button click or a supplier/staff radio toggle is not caught. It escapes into Qt's event loop and can take the application down. The failure should be reported to the user through the session's normal prompt, and the window should stay usable.

Today PartiesWindow wires each action button (add and the rest, through the small add lambda) with a plain connect to a member slot. It wires the m_suppliers and m_staff toggled signals to lambdas that call setGroup. Slots like onAdd or setGroup probably reach the payee data layer and can throw. Qt does not carry exceptions out of a slot, so one bad query probably ends the process instead of showing a message. Putting try/catch inside every slot would repeat the same boilerplate across many windows. Instead I route these connections through connectGuarded from ui/widgets/Guard.h. It takes the same sender, signal, context and slot, plus m_s.prompt. The intent is that it runs the slot and reports any failure through that prompt. It has to accept both member-function pointers and lambdas with arguments, such as the bool from toggled.

The same swap applies to the count-history, ledger, stock-query and usage windows. Every connect there that can reach fallible code gets converted, including trivial ones like reject, so the windows stay consistent. A test should make a guarded slot throw and confirm two things: the prompt receives an error, and the window still responds to later signals.